Every inline case helper repeats the same setup and run code: it declares a zeroed reply, derives the reply code from the request code, and builds the handler log. AnswerListInline is one of them. The wanted outcome is that the list-reply path stops repeating this code. It should go through the common answering path that the other inline and in-transaction cases use, so the setup lives in one place and cannot drift.

Today AnswerListInline declares a Reply, memsets it to zero and computes ReplyCodeFor(code). It then calls RunInlineCase with StatusOf<Reply>, HandlerLog(code, replyCode), PointIntoResult, the operation, and a fill. The fill copies the records into the reply's array and count through an AutoFreeMem_t owner. ServeInTran and RunDeletionCase carry the same boilerplate. RunDeletionCase even reads reply.status afterwards to decide whether to restore the trail. A shared AnswerInlineCase<Reply> taking only mgr, code, ret, the message mode, the operation and the fill removes all of that from AnswerListInline; ServeInTran and RunDeletionCase use AnswerInlineTranCase<Reply>, which also takes the order. Because the runs now return whether the reply sent told of success, callers need not inspect the reply.

The owner must stay declared in AnswerListInline, outside the call, because the copied array has to outlive the send. The fill still returns bool, so an allocation failure still fails the reply; RunFill keeps that path. Tests should pin the failure reply when the copy fails, and that the count and array go out intact on success.